In the editor, F3 hides the scene page. If the help (F1) then opens the colour picker, the help is closed with F1, and the picker's Done closes it, no window is left visible. Pressing F3 at that point should bring back the scene page that F3 hid, but it does not: the scene page stays hidden. F3 must restore the hidden windows whenever nothing is shown, however the last window was closed, so the user never loses the scene page.

HideColorPicker currently finds the picker with PageBridge::FirstOfKind and, if it is visible, calls picker->Hide(false) on the window directly. That skips the EditWindowManager. The manager probably tracks whether everything is "all hidden" after F3, and what F3 should do next. Because the window is hidden behind its back, that state is probably not updated. After Done the manager may still act as if a window were shown. The next F3 then hides nothing instead of bringing back the scene page.

The fix is to route the close through game.mEditWindows.HideWindow(picker), so the manager does the same bookkeeping it does for any other close. I could instead patch the F3 handler to recheck visibility. But that only treats the symptom, and any other caller that hides windows directly would still be a problem. Closing through the manager keeps a single place that owns this state. I still need to check what HideWindow does beyond hiding, and that the visible check before it still makes sense. Other direct Hide calls on edit windows probably deserve the same look.

The test should walk the exact path. Switch out of game mode, press F3 and assert nothing is shown. Press F1 for help, run ColorPickStart from the help so the picker opens, and press F1 again to close the help. Then run kiv:HideColorPicker() from the picker. Assert IsAnyShown is false and IsAllHidden is true, then press F3. Expect the scene page (mMode) to be visible again, with no script errors in the results.